The post-processing engine interface only covers resource life-cycle work, and callers have no way to say which effects should run in a frame. We want the interface to let the main thread switch individual effects on and off for each frame. Each enabled effect should carry its own parameters, which the engine keeps its own copy of. Engines that have no effect chain should keep working without changes.

Today KR_PostFXEngine is a pure interface of life-cycle calls such as ReleaseResources and ReleaseSizeDependentResources. These return true on success and run through the load job. Nothing in it lets the main thread build a per-frame effect chain. I am adding two virtuals, EnableEffect(uiId, pRecord) and DisableEffect(uiId), keyed by a std::uint32_t id, which is why <cstdint> comes in. I am making them non-pure with default bodies rather than pure like the rest of the class. That way every existing implementation still compiles. The base keeps no chain, so enabling returns true and disabling returns false, because nothing was ever in it.

The contract I am writing down has three parts. Enabling an id that is already in the chain adds it only once. The parameter record is copied, so the caller's buffer does not have to outlive the call. Disabling an id that is not in the chain returns false. The record is an untyped pointer, so each concrete engine has to know its size per id. Concrete engines with a real chain probably need overrides, and those still need a look. Tests should pin down three things: enabling twice leaves the effect in the chain once, disabling an absent id returns false, and changing the caller's buffer after the enable call does not change the stored parameters.